Starting the application today does very little. The About item in the Help menu shows no version. No background shell is started, so nothing that depends on it can run. No terminal program is chosen. The registered-server list is never read from disk, and changes are never written back. Every run therefore begins with an empty list and loses edits at quit.

Start-up and shutdown should do the full job. Show the version in the About item, start the shell, pick a terminal, and load the saved servers. Save changed servers when asked, keeping the old file as a backup. Stop the shell cleanly on close.

Right now Event_Opening runs only AddApplVersionToAboutMenu, SetMountRoot, a reset of mRegServerListIsDirty, and CreateKeyChainHandle. AddApplVersionToAboutMenu is an empty body with a comment saying the About item comes with the menu bar. Event_Closing just resets mKeyChainHandle. So nothing loads servers, nothing starts the async shell, and mTerminalPath and mTerminalProgram are never filled. The header already keeps each opening step as its own protected virtual so a test can watch the order, and I'll stay with that pattern.

Each new start-up duty becomes its own step, run in this order: the About text, StartBackgroundShell, QueueShellStartupCommands, SearchKnownTerm, the existing SetMountRoot, then LoadRegisterServer, before the dirty flag is cleared and the keychain handle is made. Event_Closing splits the same way, into ReleaseKeyChainHandle and then CloseBackgroundShell, which disposes of the global shell. I could have put everything inline in Event_Opening, but separate virtuals keep the order testable and let a test stub out the shell or the disk. The About step looks up the "HelpMenu" QMenu and its "HelpAboutQuillmere" action under mMenuBar. It puts VersionText into the action's text through BMString::FormatString. If mMenuBar or either child is missing, it simply returns, because tests may build an App with no menu bar.

The shell is created as interactive and pumped every 200 ms. When the platform has a launcher, its open-program folder goes on the shell's PATH first, so systems without `open` still work. The queued start-up requests set a plain prompt, cd to the home folder's shell path, and run pwd. For the terminal, I search the first applications folder and take the first entry's folder and name. SearchKnownTerm reads mTermList.constFirst(). I still need to check whether TerminalDiscovery::Search always returns at least one entry, since an empty list there would be a real problem.

Loading goes through ServerStore under the application data folder. A missing store leaves the default empty shared list in place. A loaded one replaces mServerRegList; per the header, the main window adopts that same object as its working list when it isn't empty. A store that throws AppException must not block start-up. In that case I fall back to an empty list, show StoreStrings::LoadFailed with the message, and leave the file alone so the next save keeps it as a backup.

Saving is a public virtual, SaveRegsterServer, called at closing. It does nothing unless mRegServerListIsDirty is set. It reads the list from Window_Main::existing(), because that window holds the working copy; with no window, or with a null list pointer, there is nothing or an empty list to write. It makes the folder, turns an existing store file into the newest numbered backup through RenameOldFiles, and then writes. Failures show StoreStrings::SaveFailed. The _File_SaveAsShell_Action menu handler gets a stub that returns false until the command-line builder exists. The header needs the new members mMenuBar, mTermList and mServerRegList, plus the includes for ServerInfo and TerminalDiscovery.

Tests should pin several things down. The opening and closing step order. The About text containing the version. Load and save round-tripping every field. Backup numbering when a store file already exists. A damaged store giving an empty list plus a message, with the file left untouched. No write when the list isn't dirty or there is no main window. The main window saving its list as it closes.